When a kinoTAR S2 axis reaches node state 54, it needs two SDO lists: one that sends the ramps (acceleration, deceleration, quick stop) and one that sends the full set of axis parameters. These lists are missing from the motion module, so state 54 has nothing to send. I want both lists built from the axis data, for both scaling modes, so the drive gets the right ramps, scaling factors, limits and operating-mode code before it moves. Without them the drive runs with whatever values it already holds.

The motion module handles enable, disable, moves and stops. The homing module now builds its own SDO lists through the shared helpers in the kinotars2 namespace. `Eintrag` appends one entry to `k.atSDOListe` and advances the index. `ListeStarten` points `pSDOListe` at the array, sets the count to the given number of entries and resets the position and sub-step. `AlsInt` saturates a float to int32. The lists for state 54 do not exist yet. I will build them in the motion module the same way the homing lists are built, with using-declarations and free functions after the namespace closes, rather than a second way of filling `atSDOListe`.

The ramp list depends on `bSkalierungAusWahl`. When it is set, `fBeschleunigung` goes through `AlsInt` and is sent to both 0x6083 and 0x6084, and 0x6085 gets `lQuickStopVerzoegerung`. When it is clear, the three objects get `lKVLBeschleunigung`, `lKVLVerzoegerung` and `lKVLNotVerzoegerung`. Quick stop is an integer field in both branches, and that is deliberate. `AlsInt` converts the float's numeric value with saturation. It does not reinterpret the bits, so very large floats get clamped.

The axis parameter list uses the same flag. In float mode the position, velocity and acceleration factors (0x6093, 0x6094, 0x6097) come from the float fields. In integer mode they are fixed: `lInkrementeProUmdrehung` as the denominator, and 0x10000, 0x3C000 and 16000000 as the numerators. I keep the order of 0x6093 with sub 2 before sub 1, and I keep the ramps, profile velocity 0x6081 and quick stop in the same branch pattern. The rest does not depend on the scaling mode:
- polarity 0x607E is 0xC0 when `bDrehrichtungUmkehr` is set,
- the limit-switch options are 0x6510 subs 0x11 and 0x12,
- the profile type 0x6086 is 2 or 0,
- 0x202F sub 7 is cleared,
- 0x2415 sub 1 is 4 and sub 2 takes the current value,
- the software limits in 0x607D are the full int32 range,
- the position range is 0x607B,
- the digital output mask is 0x60FE sub 2.
Building this list also resets `bKVLZielRelativZurSynchronlage` to 0. It is a side effect, but it belongs to loading fresh axis parameters.

The operating-mode code for 0x6510 sub 0x20 depends on the global `Betriebsart`. Values 10 to 13 and 15 to 19 count as automatic and select `lBetriebsartCodeAutomatik`. Everything else, including 14, selects `lBetriebsartCodeSonst`. I put that test in a small file-local helper so the range stays readable.

The axis list has 23 entries, so I still need to check that `atSDOListe` holds at least that many. `Eintrag` does no bounds check. The header probably needs declarations for both functions, and the node state 54 handler has to call them. Both of those still need a look. The file's opening comment should also say that the module now holds these lists.

A test should fill `AchsData` and check the exact sequence of index, sub, value and size in both scaling modes. It should cover:
- the integer-mode defaults for the factors,
- quick stop using the integer field even in float mode,
- float saturation through `AlsInt`,
- the 0xC0 polarity value,
- the 0x80000000 and 0x7FFFFFFF limits,
- the entry count handed to `ListeStarten`,
- the reset of `bKVLZielRelativZurSynchronlage`.
For `Betriebsart` it should try 9, 10, 13, 14, 15, 19 and 20 to pin the mode-code boundaries.